The export wizard and the console exporter both read the template sections that name fields (captions, alignment, widths, user formats and the exported-field list), but each does it with its own hand-written loops. The two copies already differ in how they match field names, and nothing says whether that difference is intended. I want one shared reading of these sections, with the real differences between wizard and console stated explicitly. The wizard ignores case in field names; the console matches exactly. The console's results must stay exactly as they are today, including line order and repeated entries.

Today the console's ReadFieldLines clears the target list and reads the section with ReadSectionValues. It then walks every line and compares the key against every dataset field name with ==. The whole "key=value" line is added once for each field of exactly that name. ReadGeneralOptions does the same for the FIELDS section, except that it compares the value and adds the name. Header and footer take the values of their section whatever the keys are. The wizard does the same kind of matching with SameText. It keeps its own SectionValues helper and its own loops for user formats, fields and captions.

The shared module now offers ReadFieldLines and ReadFieldList. Each one returns the lines that name at least one field, in file order, each line carrying its key, its value, the whole line and the indices of every field it names. SectionValues moves into that module too. How names compare is decided by a new ExactFieldNames member of TTemplateReadRules. The console already passes rules with BoundedPDF set for its PDF font sections. So I define a single console rule set with both BoundedPDF and ExactFieldNames on, and use it everywhere in this file. ReadPDFOptions then uses that constant in place of its local rules. That should not change the font reading, since those sections probably do not look at field names, but I still need to check ReadPDFFontSection.

The obvious alternative is to flip the console to case-insensitive matching so both sides agree. I don't want that: it would quietly change which lines existing console templates pick up. Keeping the difference as a named rule is honest about it and leaves the console's output the same. The shared reader takes a plain vector of field names, not a dataset or an export table, because the two sides hold their fields differently. The console builds that vector from the TDataSet with a small helper local to this file.

Keeping behaviour identical needs care. The old loops appended a line once per matching field, not once per line. So a dataset with two fields of the same name got the line twice. To keep that, I loop over line.Fields and add line.Line, or line.Value for FIELDS, once per index rather than once per line. Lines whose key or value names no field are skipped, as before. Header and footer keep taking every value regardless of key, now through SectionValues. The old code reused one TStringList across sections; the new helpers build their own, so nothing carries over between sections.

On the wizard side, the user formats and the exported-field list have to move to the same readers with the default rules, so the matching really lives in one place. ReadFields should keep its rule that a line claims the first still-available field of its name. Any other place that hand-walks these sections with ReadSectionValues still needs a look, so no third copy survives.

A test should pin down that the console output is unchanged for an ordinary template. It should also cover a key that differs from a field name only in case: the console ignores it, the wizard takes it. Duplicate field names should still yield repeated lines in the console. Line order must follow the file, not field order. Header and footer values must be kept whatever their keys are.